When the customer table User.Tbl contains bytes that are not valid in its encoding, the customer selection window should open it anyway. It should show every customer and keep working normally. It should also tell the user once, with an error naming the file, that the file holds unreadable characters. Deleting a customer rewrites the table, so the backup copy made before that rewrite must hold the file's original damaged bytes, not the cleaned-up text. The re-read after saving must not raise the warning again.

Reading User.Tbl decodes it from cp932 by default. A few invalid bytes in a name should not make the window refuse the table the way a truly unreadable file does. We already have a test where an unreadable table is reported and never overwritten. Damage is milder: the rows still load, New stays enabled, and the user only needs to know that some characters were replaced. Since Sub_Read runs again after every save, a plain "report if damaged" would fire again after each delete. So the form probably needs a per-opening flag, set the first time the damage is reported, plus a small helper that takes the optional Failure from the read and shows the dialog only once.

The backup matters more than the dialog. The bytes that failed to decode are already lost in the in-memory text. The copy taken before a rewrite therefore has to come straight from the file on disk, not from re-encoding what we read. Otherwise the rewrite would silently destroy the only trace of the original bytes. This probably also applies to the Sekou/Zairyo maintenance windows, whose tests check the same once-only report and byte-exact backup.

The test writes a table with a clean row A and a row B whose name is "あ" followed by 0xFF 0xFE. It asserts exactly one error box. The box's text must start with the "読み取れない文字" headline and contain the native path. Both codes must load, and New must be enabled. Then it deletes A through the header editor and checks the result is DEL, only B remains, the backup under BkupSystemFolder equals the damaged bytes exactly, and the count of dialogs mentioning unreadable characters is still one.